Copying from the source view gives the wrong text. Select All and Copy brings along the line numbers the view shows in front of each line, and any line wider than the view shows is cut short. Someone who copies translated source to paste into another tool has to strip the numbers by hand, and long lines arrive incomplete. A copy or drag should give only the selected part of the source lines, without numbers and each line in full. A selection that begins inside the number column should start at the beginning of that line's source.

The source pane is a plain QPlainTextEdit filled with the output of NumberedSourceLine, so the document holds the numbered text, and lines are cut to the width the view allows. Copy then takes what the document holds. The existing test even pins this down: it checks that the clipboard starts with the numbered first line and that its line count matches Lines(). The clipboard carries the line numbers and loses the end of any line that was cut.

Stripping the numbers from the clipboard after the copy is not enough, because the cut part of a long line is not in the document at all. The full text is still in lines_, so I will make the pane a small QPlainTextEdit subclass that holds a reference to lines_ and overrides createMimeDataFromSelection. For each block the selection touches, it finds where the number prefix ends (after " : "), takes the whole line from lines_ by block number, converted with FromCp1252, and maps the selection onto it. The start is clamped to zero so a selection that begins inside the numbers starts at the line. A selection that runs to the end of the shown block takes the whole source line, including the part the view cut off. Because Qt builds drag data through the same override, drags behave the same way.

The test needs a line that really is wider than the view. I will give the gate a name of "LG" followed by 300 X's, refresh through the seams' sourceViews(), and check that some line is longer than 255 characters. Then Select All and Copy must equal the converted lines joined with newlines. A second selection starts two characters into block 1, which lies inside the numbers, and ends three characters past the prefix in block 2. I take the prefix as eight characters wide, which probably matches NumberedSourceLine. That copy must give all of line 1, a newline, and the first three characters of line 2.